short_stages sometimes treats records of other kinds in a run-data file, such as viscous-stage records, as step records and rewrites them, which corrupts the shortened run. It should rewrite only genuine step and mapping-control records, leaving everything else byte for byte, so quick test runs stay valid.

Right now short_stages scans the run-data lines for anything that parses as a step record. It rewrites those with NS > 0 and ITYP > 0 so each stage asks for at most 12 sweeps and the run for at most 48 together. It caps MAXIT at 30 on the mapping-control record after a geometry step. It skips subdivision pairs only because they are known to look like step records. That fix targets one case. Any other record whose first two I5 fields happen to read as positive integers, such as a viscous-options, boundary-layer or coupling record, can still be taken for a step and changed.

Adding more special skips would keep the same weakness. Instead I want to follow the records in the order the solver reads them. First the title record, whose IVP switch tells me whether viscous records appear, then the camber record. Step records start at index kFirstStepRecord. Each step's follow flag says whether a viscous-options record comes next. Subdivision pairs run until the end index kClosingPair. The boundary-layer flag at column 65 says whether a coupling record follows. Because a file can end early, every read needs a bounds check, and a missing or unparsable field should stop the walk rather than cause a guess. The header comment needs updating to describe this. A test should include a viscous stage whose extra records look like step records, and should check that those records come out unchanged while the sweep and mapping-pass limits still apply.